When a new user starts the desktop program on a fresh home, only the empty default account set exists. The demonstration set that the manual walks through exists only if the command-line init was run. The first start should make that demonstration set as well. Qt's own dialogs should also look Chinese throughout: the file dialog's dates and folder words, and window titles free of an appended program name.

Today main builds a bare QtPrompter and calls RunStartup with only the home path. Nothing on the desktop path fills a demonstration set; that logic lived inline in the CLI's cmdInit. I move the CLI's demo building into CreateDemoAccountSet, which drops the half-made set on failure. StartupOptions gets a createDemo callback, and main passes a lambda that calls it with vars.CurDBName. The callback keeps the shell from depending on the CLI, so only the program's main links the two. The startup side has to create the demo only on a fresh home. If creation fails it reports the error and still starts on the default set.

SetupApplication no longer sets an application display name, because the desktop would append it to every title. The program's name has to reach message boxes some other way, so QtPrompter now takes ProgramTitle. Qt reads the system locale once, so UseChineseSystemLocaleForQt must run before TApplication is constructed. That is why it sits right after KeepFreedMemoryForLists. Tests should pin that applicationDisplayName equals applicationName, and that the QAbstractFileIconProvider words such as Folder and Drive translate.